The run-file benchmark no longer measures opening correctly. It times only the click on Open, and opening a saved run now carries on after that click returns, so the "until drawn" figure is too low. One timing of each side is also noisy. I want the open timed until the chart is actually drawn, compared fairly against bare SQLite reads under the same machine load. I also want a million-row run measured for open time, whether the progress dialog appears, and memory per sample, so regressions on large files show up.

Right now the benchmark saves a day-long run, reads it once with a bare prepared query, then builds the main window and times a single emit of the Open tool's toolClicked. That number made sense when the open finished inside the click. Opening now goes through an in-progress object with a progress dialog, and the window tests already wait with QTRY until no OpenInProgress child remains. So the synchronous timing mostly captures the start of the work, and the ratio against the bare read means little.

To time it honestly I need a completion signal the benchmark can see without reaching into the shell. The window emits statusAdded, and a finished open ends with a status line ending in " was open in chart .". I'll write openAndWait, which runs a QEventLoop and quits on that line. If the open fails, that line never comes and the loop would hang. So a 20 ms QTimer watches the scripted dialogs: if the last thing asked is a "message", it prints the text and exits with status 1. The same timer can check whether a QProgressDialog child is visible, which answers "was progress shown" without hooks in production code. Polling every 20 ms can miss a dialog that appears only briefly, but the million-row open should keep it up for a good while.

For the day-long comparison I'll alternate bareRead and openAndWait three times and keep the minimum of each, so both face the same machine load and a one-off stall doesn't skew the ratio. Each repeat opens another chart window. That is fine, because the row count printed still comes from the active subwindow. The old code deleted doc only at the end. I'll delete it right after the save measurement, and clear all subwindows with qDeleteAll before the large run so earlier charts don't inflate the memory baseline.

The large case writes 1,000,000 rows through RunFile::write, then rewrites Time to rowid / 86400.0 over a separate connection. A longer run keeps times of day that wrap at midnight, and the chart inserts such points one by one. With elapsed time set past a day, the chart appends every point, which is the path I want to measure. I'll scope the QSqlDatabase and call removeDatabase afterwards, and flush DeferredDelete events so the deleted windows really go before I read memory.

Memory comes from /proc/self/status: VmRSS for resident and VmHWM for peak. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak reflects only this open. Per-sample cost is (after − before) / Large, and peak cost is (peak − before) / Large. This only works on Linux. If the files can't be opened, the numbers come out as zero rather than crashing, which is acceptable for a benchmark run by hand. I'll also include <cstdlib> for std::exit and update the header comment to say the benchmark now covers the million-row open.

This is a hand-run benchmark, not a test, so it asserts nothing beyond exiting non-zero if the open fails or the large file can't be written. The window tests are where behaviour gets pinned down. They should wait for the open to end rather than assume it is synchronous, and a large generated run should check that the progress dialog appears. The benchmark's job is to print the day-long ratio, the million-row time, whether progress showed, and bytes per sample.